The test helpers and benchmarks use the word "delivery" for how a host takes the encoder's frames: through its bufstream, copied into packet buffers, or lent by a frame sink. "Delivery" reads as if the library pushes frames to a single destination. What is really being chosen is the path a frame takes to the host, and those paths are named bufstream, lent, counted and copied. The wanted outcome is a clearer name for this choice, used the same way in the fakes, the kernel-variant test and the benchmark. Test behaviour and trace labels stay the same.

Today the fakes header declares an enum class `Delivery { bufstream, lent }` together with `delivery_name` and `init_for(Delivery, ...)`. `init_for` binds the encoder through `pcmOutAudioInit` or `pcmOutAudioInitWithSink`. The benchmark has its own `Delivery { counted, copied, lent }` and a `delivery` field in `PcmpackCase`. In this test, `encode` takes a `fakes::Delivery` parameter that defaults to bufstream. It uses that parameter twice: to pick the init, and to decide whether to return the full bufstream description or only the records. The kernel-variant loop runs both kinds and compares `expected.calls` or `expected.records` depending on which one it is.

The value does not describe a delivery. It names which of several routes a frame takes to the host. I'm renaming the type to `FrameRoute`, the helper to `route_name`, and the parameters and fields to `route`. This keeps the enumerator names unchanged, so the benchmark name suffixes ("/copied", "/lent") and the trace strings ("bufstream", "lent frames") are not affected. A local alias would be lighter but would leave two names for one idea, so I'm not doing that. I'm also keeping the benchmark's separate enum as its own type. Only its name changes, because it has two values, `counted` and `copied`, that the fakes do not need.

Every place that uses the name has to move in the same change: the fakes header and source, this test's `encode` and loop, and the benchmark's `PcmpackCase`, `Encoder` setup, `pcmpack_name` and `register_all`. The comments that say "delivered" and "every delivery" also need the new wording. That covers the header comment on `describe_records` and the closing comment in this test about the 888 cases being taken both ways. Any other test that still calls `fakes::Delivery` or `delivery_name` will stop compiling, so I need to search the rest of the tests before finishing.

No new test is needed, because nothing changes in behaviour. The existing check still matters: `compared` must equal 888, which is 8 DVD, 48 HDMV and 832 AES3 cases, each run through both routes. Each run must match the scalar stream, so a mistake in which route gets compared to which expectation would still be caught.